Some SWF JPEGs begin with the stray end-of-image/start-of-image marker pair followed directly by the image's own start-of-image. Our normalizer then produces a stream with two start-of-image markers in a row, so these images probably fail to decode and render as missing. They should decode like any other JPEG. Separately, the JPEG decoder's pixel-count ceiling should match the one the other image decoders use, not a private number.

normalizeJpeg joins the tables and image data, then walks the bytes looking for FF D9 FF D8, the bogus EOI+SOI pair that Flash tools insert. When the pair appears while the output is still empty, the code writes an FF D8 so the stream keeps an SOI. That is right when the pair stands alone at the start. But if the image's real SOI comes right after the pair, we emit our SOI and then copy the real one, giving a doubled SOI that libjpeg probably rejects. I'll look four and five bytes ahead. If FF D8 follows, I supply nothing and let the real marker through. The look-ahead must stay inside the buffer, so I check i + 5 < size before reading. A test should cover three cases: the pair followed by SOI gives a single leading SOI, the bare pair still gets one, and a pair in the middle of the data is still dropped.

The size guard in decodeInto currently rejects images above 1 << 26 pixels. I'll replace that literal with kMaxImagePixels from decode/ImageLimits.h so every decoder shares one limit. I still need to check that the header exists and what value it holds. The "image is too large" message and the cleanup stay as they are.